When printing a plan, side or end view, or a listing, fails, nothing tells the user. An example is printing to a PDF file in a folder that doesn't exist. A printer that refuses a page is another. The print command just returns, and the user may believe the output was written. When a printout cannot be produced, KIVO should show a warning that names the PDF file or the printer, so the user knows to try again elsewhere.

Right now PrintAll returns false only when QPainter::begin or QPainter::end fails, and it never checks the result of printer.newPage(). It returns p.end() without looking at printerState(). The worse problem is that CmFilePrint and the preview's paintRequested handler both ignore the return value, so a failure never reaches the user. I'll make PrintAll stop at the first page the printer refuses and fold p.end() into the result. It also reports failure when the printer ends in QPrinter::Error. I won't put the message box inside PrintAll, because the preview renders its pages through that same call. Instead I'll wrap it in a reporting function. The message names outputFileName for the PDF format and printerName for everything else. The function takes a parent widget, which may be null. Both the print command and the preview's Print button will go through it.

The test prints a plan to a PDF path under a folder that doesn't exist inside a temporary dir. A zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. The test then checks that printing returned false and that the message contains the file path.